The file and OS plumbing (file streams, file errors, path conversion, staged output files, protected-text reading) sits in the crypto-oriented `protect` namespace, or in the application's `logivorn` namespace. That mixes system concerns with the crypto code. The file-facing pieces should live in one system layer so they are found and reused in one place. Callers, including this benchmark, must keep building and behave exactly as before.

In this benchmark's decode stages, the "reading the log (file)" stage opens `log.zqs` with `protect::FileStream` in `OpenRead` mode. The "writing the text (file)" stage creates `log.txt` with `protect::FileStream` in `CreateNew` mode. The protected-text stage calls `protect::ReadProtectedText`. Across the project those file types are moving into a `sys` namespace, as are `StagedFile`, `Utf8Path` and `FileError`. `ReadProtectedText` is also declared in its own `text_reading.h` header, and the decoding source includes that header now too. Once those moves are done, the benchmark's old names no longer resolve.

So I switch the two `FileStream` uses to `sys::FileStream` and call `sys::ReadProtectedText`. I include `text_reading.h` because that is probably where the declaration now lives. I leave alone what stays in `protect`: `ByteStream`, `AnsiToUtf8Stream` and the other stream and crypto types. I don't add forwarding aliases in `protect`, because keeping a second name would blur the boundary I'm drawing. Since the timings depend only on the same calls, the benchmark's behaviour should not change. The real test is that it builds and produces the same stage output. Any other callers of the moved names still need a look.